With many connections open at once (a socket and an event each, up to about a thousand), the Linux build can run out of file descriptors because the soft open-file limit stays at its default. Socket start-up should raise it to the hard limit, so that large connection counts work without the user touching ulimit.

Right now `winsockStartup()` does nothing on Linux. Raising the descriptor limit lives in the platform layer as `platformRaiseFileLimit`, next to the clock and event code, where it has nothing to do with sockets. The need comes from connections, so I am moving it into the net layer and naming it for that layer. The socket start-up that every networked run already goes through will call it. I am not adding a separate call at program start. Other callers of the old function still need a look, and I will drop `<sys/resource.h>` from the platform file. The function raises the soft limit only when it is below the hard one. It stays silent when `getrlimit` or `setrlimit` fails, since a lower limit is not fatal.

The test has to pin down the outcome, not just that the function ran. It reads the hard limit and, if the soft limit is above 64, lowers it to 64 so the call has real work to do. Lowering the soft limit needs no privilege. It then calls `netRaiseFileLimit()` and expects the soft limit to equal the hard one. If the soft limit already sits at 64 or below, the test runs without lowering it.